The fuzz harness that checks page requests does not treat by-reference arguments the way real calls do. A real call unwraps an argument object carrying a "ref" key and converts the inner value. The harness converts the raw argument, so it aborts on a reference argument, or checks the wrong value. The harness should unwrap reference arguments exactly as the call path does. Otherwise its abort signals a "checks let through what cannot be passed" bug that may not exist.

In the call file, ReferenceInner is a file-local helper. It returns a pointer to the caller's QJsonValue when the argument is an object containing "ref". Otherwise it returns nullptr. CallForPage uses it twice. Before the invoke, it decides whether to convert the inner value into frame.ReferenceAt(i) or the argument itself into frame.At(i). After the invoke, it skips non-reference arguments when copying changed values back. The fuzzer only calls browser::ArgumentToVariant on each request arg. It cannot reach the helper, so it has no way to unwrap a reference the same way.

I'll move the helper out of the call file so it sits beside ArgumentToVariant in the browser namespace, with a declaration the fuzzer can include. That header probably needs a look. Returning a pointer to an out-parameter the caller already holds adds nothing, so I'm making it return bool. Both uses in CallForPage become plain truth tests, and the copy-back loop keeps its continue for non-reference arguments. The fuzzer then computes byReference and converts inner or arg to match. The edge cases stay the same: non-objects and objects without "ref" count as plain. A test should check that a {"ref": ...} argument is classified as a reference with the right inner value, and that plain values and objects without "ref" are not.